Several UI source files no longer match the project's formatting style. Lines run past the column limit, long string literals are split at uneven points, include blocks are out of alphabetical order, and one short `if` is wrapped even though the style puts it on a single line. This makes diffs noisy and lets a formatting check flag these files. The files should be brought back in line with the formatter's output. Behaviour must not change: every user-visible string, tooltip and spoken description must read exactly as it does now.

In this file the include list has `interaction/interaction_qt.h` after `long_operation_qt.h` and `named_widgets_qt.h`, which breaks alphabetical order. Several statements also run well past the column limit. These include the `Spoken` call on `transcript_`, the PIN tooltip in `ModemPicker`, the `for` loop in `Fill` that adds each TAPI modem to `list_`, and the `ShowOwned` error in `TestAndSelect`. The `Label` calls that build `intro` and `noModemNote_` in `AddModemWizardPage` are indented against their opening parenthesis, so the literals inside spill over. In `AddModemDialog::event` the opposite happens: a short `if` with a single `picker_->Refresh()` is broken onto two lines, where the style would keep it on one.

None of this is a bug. The need is consistency. I want each of these files to be what the formatter produces, so later changes show only real edits and a format check passes. The same drift shows up in the modem page sources, the two-way page and the wizard test, so I'll run the formatter over all of them together rather than fixing this one file alone.

I'll let the formatter decide rather than hand-wrapping. Hand-wrapping would only drift again. For the long tooltip and `noModemNote_` calls the formatter's choice is to break after the opening parenthesis and indent the arguments by four, while the `Spoken` and `ShowOwned` calls keep their first arguments on the line and align the rest with the opening parenthesis. The `noModemNote_` `Label` call becomes `Label(` followed by the indented arguments, and the `intro` assignment breaks after `=`. Arguments that fit stay on one line.

The point that needs care is the string literals. The formatter never re-flows text across adjacent literals, so where it's needed I'm re-splitting the `noModemNote_` text and the tooltip constants in the other file myself. I must make sure the joined text stays byte-for-byte the same. Each space has to stay at a literal's end or move to the next one's start, never vanish or double. In the `noModemNote_` text, "Plug the modem " plus "in (" becomes "Plug the modem in " plus "(it is listed". "activated) " plus "or type" becomes "activated) or type ". "tells " plus "more." becomes one literal ending "tells more.". The escaped quotes around My Modem is Not Listed must stay intact. The same check applies to `kPinTip`, `kSmsAccessTip`, `kStorageTip`, `kApnTip` and the two-way page tooltips, where a word moves from one literal to the next.

The include reordering is probably harmless, since these headers should be self-contained. It's still worth a build to confirm that moving `interaction_qt.h` earlier, and swapping `add_modem_dialog.h` with `modem_actions.h` or `modem_page.h` elsewhere, exposes no hidden dependency on include order. The `LinkField` table rows and the one-line accessors in the command table model that get split also only change layout.

For testing, nothing new is needed. The existing wizard test already looks for `noModemNoteLabel` and checks that its text contains "\"My Modem is Not Listed\"". That is the literal most at risk from re-splitting, and the test itself gets reformatted the same way. I'll rebuild and run the existing suite to confirm that labels, object names and text are unchanged. Running the formatter a second time should produce no further changes.